Each lab's progress checklist is currently ticked by calls spread through the router console's rules: interface "no shutdown", "ip router isis", descriptions, address cards, show commands, router selection and so on. Each rule has to know every lab's task identifiers, and the console code depends on the simulator just to do this. Adding or changing a lab means editing console rules, and the lab count is fixed at seven. I want each lab to declare which console answers tick which of its tasks, so the console only does console work. Every lab must tick exactly the same tasks as it does today.

Right now the interface rules call c.sim.checklists.tick directly with long lists of task constants. For example, "no shut" on fa0/0 ticks Fa00Enabled for ripv2, ospf, eigrp, bgp and isis. "ip router isis" ticks IsisOnFa00 or IsisOnFa02. The ISP description ticks the bgp task. The show-run path ticks eigrp's ShowRun only when EigrpSet is 1. Router selection ticks RouterASelected and RouterAClicked only for Router A. Each of these calls is a reason the console files include Simulator.h. The cause is that the knowledge of what each lab wants sits in the console rather than in the labs.

The rules already carry stable names such as "interface.no-shutdown.fa0-1" and "interface.ip-router-isis.fa0-2". That gives me a natural key. Each lab can list ticks, where each tick names its task, the rules that trigger it, an optional device and an optional when predicate. Simulator::answered(rule, device) looks the rule up in an index built once from challengeCatalogue() and ticks every entry that passes its device and predicate checks. Router selection reports a router-selected answer with the device, and the Router A filter moves into the lab's tick. I prefer this to keeping the ticks in the console behind a thinner interface, because that still leaves every lab's knowledge in the console rules.

Conditional ticks are where I need care. The eigrp ShowRun condition on EigrpSet becomes a when predicate on that lab's tick. showStartupConfig currently ticks ShowStart for ripv2 and isis and then also gets every ShowRun tick through showRunningConfig. The startup rule's entries in those labs must therefore include the ShowRun tasks as well, or the startup command will stop ticking them.

The fa0/0 "no shutdown" rule is subtler. Today the second no-shut ticks staticRoutes' Fa01Enabled and resets NoShutCount to 0. In the rule I keep only the reset and note that the Static Routes lab reads the count. I still need to check when answered is called relative to the action. If it runs after the reset, a predicate reading NoShutCount == 2 would never hold. The lab's tick has to be written so the second no-shut still ticks Fa01Enabled.

Other files need matching work. The show-command actions and the address-card rules lose their ticks the same way. markCard reaches the cards through c.host.cards() instead of c.sim. challengeEntries becomes a vector built from the catalogue, so the lab count is no longer hard-coded. The chooseEntry error text that names a fixed range of entries probably needs rewording. An answer listener should be told about a tick only when the task was not already ticked.

Tests should pin down a few things. Each former tick site, driven by its rule name, must tick the same tasks in the same labs as before. Selecting Router B must not tick the Router A tasks. Show-run must tick eigrp's task only when EigrpSet is 1. Show-start must tick both the ShowStart and the ShowRun tasks. The second fa0/0 no-shut must still tick Static Routes' Fa01Enabled. The listener must see a ticked notice only once per task.